The client register window fails in several ways. A client database that is damaged, locked by another program, a folder, or a table with different columns gets no clear message, or is mistaken for a corrupt one. Searching by the first letters of a name and numbering a new client only look at rows the table view has already loaded. A failed write passes without a word. Clients that share a folder are not pointed out. A long or markup-like name breaks the name label. Closing the window while one of its dialogs is still waiting can pull the window out from under that dialog. Unsaved letter and preview edits can be lost on close.

The register should report each of these clearly, work over the whole table, and never lose edits or crash on close.

Today the window holds a plain QSqlTableModel. tableStart opens the database and asks only whether a first table exists. Any other problem is either missed or shown as "corrupt, reinstalling", and that message is wrong for a locked file or a foreign table. findFirstStartingWith and appendClient work on the model, so they see only the rows it has fetched. For a long list that can mean a missed match or a duplicate client number. appendClient returns a bool and only logs the failure, so the user gets no message and the caller cannot tell which row was created.

I am swapping the model for a ClientTableModel subclass so field writes can be checked; fieldWritten and writeFailed hang off it. The new ClientDatabase functions carry the logic: openChecked, readAll, firstStartingWith, nextNumber and sharingFolder. Moving it there keeps it pure and testable, and the window stays thin. allClients reads through SQL rather than forcing the model to fetch everything, because fetchMore loops tie correctness to the view. appendClient now returns the new row, or -1 when the file refuses it, and it keeps the active client in that case. After a row is appended or its fields change, warnOfSharedFolder can report when other clients share that client's folder.

Deleting the window is the delicate part. A capture window, chooser, question box or menu can run a nested event loop that belongs to this window. A plain deleteLater inside that loop would destroy the window while the wait is still on the stack. So the constructor records the thread's loop level. deleteWhenIdle deletes the window only once the current level is back at or below that mark. Until then it polls with a 100 ms timer it owns, and the timer dies with the window. The callers that now delete the window probably need to switch to deleteWhenIdle, and I still need to check where they are. Closing also has to ask about edits, through previewTextKeptOrSaved and lettersClosed; a cancel keeps the window open.

The name label becomes plain text with an ignored horizontal size policy. nameText keeps the full name, and showElidedName redraws the elision on resize through the event filter. tell shows messages as plain text so a name is never read as markup. Tests should cover: openChecked for each Problem value, including an empty file, garbage, a folder and a wrong layout; hasClientLayout ignoring case, blanks and underscores; nextNumber and firstStartingWith over rows beyond any fetched page; sharingFolder leaving out the given row; and deleteWhenIdle waiting while a nested loop runs.